A design file's circuit cannot use .include or .lib today. Any such line is refused, so a design that depends on vendor model files kept next to it cannot be loaded at all. When a design is loaded from a file, those lines should be accepted if they name model files that belong to the design and sit in its folder. Paths outside that folder, such as absolute ones, should still be refused with a clear message. Designs given as bare JSON with no folder keep refusing them.

Right now fromJson runs every circuit line through simCircuitLineProblem, and any non-empty answer fails the load with a "circuit[i]" place. That check refuses .include and .lib outright, because they read files. The trouble is that fromJson has no idea where the design lives. Only load() has the path, so the resolution has to use the JSON file's folder. I am giving fromJson an optional folder argument, defaulting to empty, and load() passes QFileInfo(path).absolutePath(). Callers that pass JSON directly keep the old refusal.

I am leaving simCircuitLineProblem strict, since other callers probably rely on it, and only override its verdict for lines the linter recognises as include lines. When simCircuitLineProblem objects and SimLint::isIncludeLine holds, SimLint::includeProblem takes over. It decides against the folder and rewrites d.circuit[i] in place to the file's absolute path, so the netlist handed to ngspice does not depend on the working directory. Its message becomes the error, so an absolute path now fails with a message like ".include "/etc/passwd": an absolute path is not allowed" rather than the generic refusal. The host test's expected stderr has to be updated to match, and it must still show no file contents leaking. Edge cases for includeProblem: an empty folder must refuse, paths that climb out of the folder, and missing files. Tests should pin the rewritten absolute path and each refusal message.